The order summary and the order item listing treat every pedicon row whose id_pedcon and id_empresa match as a real item. That includes the row whose order id and position (ordem) are both zero, which is probably a reserved or empty record rather than a real item. When an order numbered zero falls inside the selection, that row inflates the summary quantity total and shows up as a phantom line in the item listing. Both reports should count only real items.

Today `summary` prepares a per-order statement that selects `qtdade` from pedicon, matching only `id_pedcon = ?1` and `id_empresa = ?2`. `readItems` joins pedcon to pedicon on the same two keys. Neither looks at `ordem`, so a zero/zero row passes whenever the order under test has id 0. I want to exclude exactly that combination and nothing more. The condition is "id_pedcon <> 0 OR ordem <> 0", so items of order 0 at a nonzero position still count, and so does position 0 of any nonzero order. This lines up with the neighbouring work that keeps municip id 0 out of lookups and the customer join, which is the same idea of keeping zero-key rows out of report results.

I put the filter in the SQL, both in the items statement and in the JOIN's ON clause, instead of skipping rows in the C++ loops. That way the quantity total, the item rows, and any bySubgroup grouping all start from the same set. Putting it in the ON clause and not the WHERE matters for `readItems`, because its WHERE is spliced in from `q.where` and should stay untouched. A test should build an order with id 0 holding a zero-position item and a real item, alongside a normal order. It should check that the summary total and the listed items leave out only the zero/zero row, and that the output for the normal order does not change.